When the app is killed in the middle of saving the export file or the settings file, the temporary file from that save stays in the user directory forever. The next start should clean up such leftovers for those files only, and touch nothing else nearby.

The atomic writer in the safe-file code writes to a hidden sibling named ".<name>.<random>.tmp" and renames it over the target on commit. If the process dies before the rename, that temp file is orphaned and nothing ever deletes it. I want a small cleanup helper that lists the target's directory with the pattern dot, file name, dot, anything, ".tmp". It has to include hidden and system files, because the leftovers start with a dot. The helper removes every match. I call it from main right after tryBecomePrimary succeeds. At that point no other instance can be mid-save, so removing the temp files cannot break a write in progress. I run it for VXExport.txt in the user dir and for the settings file.

The test must pin down what the pattern does not catch. It should remove both random suffixes. It should keep the target itself, a leftover that belongs to a different file such as ".registry.ini.a1.tmp", and a non-hidden "VXExport.txt.tmp".